In a punches exchange, the blows that land never trigger a knockout, an injury or a cut, because the blow handler currently ignores its inputs. An exchange should be able to end a fight or hurt a fighter like any other strike. A knockout there should be credited to "Punches". Also, exchange codes 20 and 30–33 should be dispatchable through RunAction.

PunchesExchangeBlow is a stub today: it casts away attacker, defender and damage, so a landed exchange only produces text and punch counts. I am making it run CheckKO, CheckInjury and CheckCut in that order. A KO goes to ProcessKO with the method "Punches" rather than whatever move came before. A nonzero injury result goes to ProcessInjury, and a nonzero cut result goes to ProcessCut. I am also registering ActRest, ActRestInClinch, ActNoAction, ActAllowToStand and ActPunchesExchange in RunAction's table. While I am in ActPunchesExchange I want to widen the score differences to double before subtracting, because the scores of huge fighters can reach the ends of an int and a1 - d2 could overflow.

The existing PunchesExchangeOutcomes test now consumes more random draws whenever a case traces the bigger blow. The bigger blow is the defender's side on a tie. For those cases the test has to script the knockout check's UR(health / 5) draw, here Draw(0, 4), followed by two NoWound rolls for the injury and cut checks. That keeps the scripted sequence aligned and pins the check order. The expected play-by-play should stay unchanged when nothing finishes.